On Linux, the installed program folder gives users no way to get the program into their desktop's application menu. They have to start it from a terminal or a file manager. We want an opt-in step, shipped in the installed folder, that registers a menu entry for the current user. The entry must launch the program with its own folder as the working directory and show the program's icon. It must also keep working when the install path contains spaces or characters like "&". Paths like that are common, and a broken launcher is worse than having none.

Today the installation tests check the installed folder and the portable archive: the executable, the unins000.dll data and the guide PDF. Nothing on the Linux side produces a desktop entry. I plan to ship a small shell script, install-desktop.sh, in the program folder. It writes a corvalda.desktop into the user's applications directory under XDG_DATA_HOME. It fills in a template whose placeholder, @FOLDER@, gets replaced by the folder the script runs from. I prefer resolving the folder at run time over baking a path in at install time, because the folder can be moved, or unpacked from the portable archive, and the script still points at wherever it actually sits.

The tricky part is quoting. The Exec key has its own quoting rules, so the executable path has to be wrapped in double quotes for a blank to survive. Path and Icon are plain strings and take the folder as is. The substitution itself also needs care. If I use sed, an "&" in the replacement means "the whole match", so a folder named "Rock & Roll" would come out mangled unless I escape it. Characters such as backslash, the sed delimiter, or a double quote inside Exec would also need handling; I'll check how far the script should go there. The script must create the applications directory if it is missing and respect XDG_DATA_HOME, falling back to the usual home default. The install step probably needs to copy the script and an icon, corvalda.svg, into the folder, and the portable archive build may need the same.

The test installs into a prefix ending in "Rock & Roll" and runs the script with XDG_DATA_HOME pointed into the temporary directory, so nothing touches the real home. It then checks that the file starts with the [Desktop Entry] header and has Type=Application, the quoted Exec line, Path and Icon pointing at the real folder, and no leftover @FOLDER@.